The windowed route (--tile) should refuse per-pixel contour altitudes (--contour-altitude dem or --contour-altitude-field) up front, before reading any layer, and say to use a single --contour-altitude A instead. Today the bad-inputs test expects the whole-raster error text on both routes.

Today the refusal test runs each bad case twice: once on the whole-raster route and once with "--tile 37". Both times it expects the same c.message, and both times it checks that out.tif does not exist, that no temporaries remain and that the directory's file count is unchanged. Once the windowed route refuses per-pixel contour altitudes before it touches any layer, cases whose words start with --contour-altitude-field fail earlier on that route and with different words. The current expectation no longer holds for them.

I could drop those cases from the windowed loop or give them their own test. Instead I keep them in the loop and pick the expected text when the route is non-empty and c.words.front() is "--contour-altitude-field". That way the nothing-written checks still cover them. The test should pin the full Spanish refusal word for word, and every other case should keep c.message on both routes. Separately, burn_window's read failure probably needs to report GDAL's detail as it appears without the window's spatial filter, so both routes give the same words.